The CLI always runs its vector loops on the best instruction set the CPU offers. There is no way to make it use a lesser one so that output bytes and speed can be compared across targets. A user should be able to choose the target through the QF_HWY_TARGET environment variable. A bad value should fail as a usage error with a clear message.

Right now `Run` goes straight into building the CLI::App and dispatching subcommands. Whatever target the vector code picks at runtime is the one used, and nothing outside the process can influence it. I want the environment selection to happen before any subcommand runs, so it applies to every command the same way. Putting it at the top of `Run`, ahead of the app setup, does that in one place and avoids a flag on each subcommand. It does not reach the benchmarks, which have their own main wrapper, which is probably where `QUILLFEN_BENCHMARK_MAIN` fits in.

`vector_targets::UseTargetFromEnvironment` throws `std::invalid_argument` on a value it cannot use. I catch that, print it with the "quillfen-cli: " prefix to stderr, and return `kExitUsage`, which matches how other usage mistakes exit. The case where the variable is unset still needs a look; it should leave the default dispatch alone. Tests should cover a few things: an unset variable changes nothing, a valid lesser target gives byte-identical output, and a bogus value gives `kExitUsage` plus the message.